The grouped moving standard deviation should work out each group's deviation from its window sums while those sums are still at hand, instead of storing every sum to be read back. Results must still match one call per sample, including windows longer than one vector stretch and infinities.

Today `deviation_groups` writes the window sums to sum[t] and square[t] for every sample and puts the deviations in y[0, *clean). `moving_stddev_instantaneous_run` always passes &clean. I want the deviations computed from the sums while they are still in registers, as the reworked AVX-512 group helper does, so that sums are stored only where they are still needed. Those are the samples past *clean and the last sample, whose sums are probably what the run carries on with. When `clean` is null, every sum is written and no deviation is wanted. The caller asks for deviations only when done == t, so a piece whose earlier samples are not yet done gets just its sums. I rewrite the header comment to state this contract.

The edge cases I worry about are a non-finite group partway through the sums, the last sample's sums when the piece ends clean, and windows longer than one stretch of lanes. The test should add a size of 40000 (sparse, one dimension, vector width at least 3, no extremes) with an infinity 500 samples from the end. Its odd call lengths get rounded down to multiples of 64, with at least one sample per call, and it should check that the results still match one call per sample.